When a list delegate hands out a new row view for every row, which the feature lists do with a selection colour on each, scrolling keeps building row views and piles them up. Released row views should be reused for rows arriving on screen, and each visible row should still show its own selection colour.

The list is learning to let a released row view stand in for a fresh one the delegate made, through a virtual hook on TableRowView. The base answers true only when both views are plain TableRowView. CustomHighlineRowView carries its own state, tableSelectColor. Under that rule it would never stand in, so its kind gets pooled but never reused. I override the hook so it takes the fresh view's colour, repaints with update(), and answers true.

I compare exact types with typeid and do not use dynamic_cast. That way a subclass of CustomHighlineRowView, which might hold more state, does not get accepted here by accident. It has to opt in itself. The fresh view must also be exactly this class, so a plain TableRowView or the older CustomHighlightRowView is refused. The test should check all of this: taking a transparent colour from another CustomHighlineRowView changes the painted pixel, and refusals happen in both directions.